The option parser for tarnwick-aquery does too much today. Besides reading settings, it prints the version banner and the help screen straight to standard output. It also reports failures as plain runtime errors, so the caller cannot tell a wrong command line apart from any other failure. We want parsing to only decide what was asked for: run, show the help screen, or show the version. Printing and exit-status handling should happen in the tool's main program, the same way as for tarnwick-capture. The output and exit statuses users see should stay the same.

Right now parseAqueryOptions returns a bool. It gathers the settings through a SettingsReader, and if the request is Run it checks for stray words and validates the graph format. If the request is Help or Version, it prints the banner itself and, for help, the usage text, the option table from reader.visibleOptions() and the sources help, and then returns false. Errors are std::runtime_error. The caller has one try/catch around parsing that reports a usage error with kSettingsFailureStatus, and a second one around run that reports kRunFailureStatus. Because output, exit codes and parsing are mixed together, this tool behaves differently from the others, and the error kind is not carried in the exception type.

The main program is moving to Marrow::Command, which has parse, printScreen and run callbacks driven by Marrow::runCommand. To fit that, parsing has to return a Marrow::CommandRequest. An empty request means "run". A screen request carries the action and the rendered option table. SettingsReader is getting a screen(Request) method that streams the visible options into a string, so the parser can hand that back without touching std::cout. Once the parser stops writing to stdout, it no longer needs iostream, stdexcept or VersionBanner.h. The banner and help text move into a printScreen function in the main program, and I will keep the text word for word.

For errors I will throw Marrow::UsageError for the unexpected-word case, built from its pieces the way the variadic constructor takes them. SettingsReader's exact-arguments check is switching to UsageError in the same way. One option would be to keep the try/catch in the parser and translate every exception by hand. Instead I will put the throwing logic in a private readAqueryOptions in the anonymous namespace, and have the public parseAqueryOptions wrap it in Marrow::requestFrom. That helper probably turns a thrown error into a request the command runner understands. Keeping the throwing form private means the logic stays straight-line code, and the public entry point keeps one contract. The non-Run path returns reader.screen(request) before the word check, so help and version still work even when stray words are present, as they did before.

Some edge cases need a check. Graph::givenGraphFormat still throws for a bad format name. I need to confirm that requestFrom classifies that as a usage failure, so the exit status stays 2 as the help text promises. In the old code resolving resourcesDir sat inside the parse try, and it now sits inside command.parse, so a failure there should still be reported as a settings failure. argv[0] now reaches the help screen through the printScreen lambda rather than through the parser, and a null program name still falls back to kProgram.

Other code has to change along with this. The AqueryOptions header declaration must change its return type. The main program gains printScreen and the Command wiring. Capture's option code drops its own help text in the same way, so it probably gets the same split, and its main program likely needs the same restructuring.

Tests should pin down several things. A normal command line returns a run request and fills in the options. --help and --version return screen requests with the right action, and the help request carries a non-empty option table. Parsing writes nothing to stdout. A stray word produces a usage failure whose message names the word. A bad graph format name, and an invalid exact-arguments value in a kvset file, both end up as usage failures with exit status 2.